A Bybit market that derives from the base API and reads more messages than the base rules know never sees texts that carry no "data" and that classification cannot place. Those texts go straight to OnMessage and bypass the market's DoBybitMessage. Every text without "data" should reach the market, and unread ones should still reach OnMessage unchanged.

Right now DoEventMessage in TvrxWS_API_Bybit_Base splits on the kind that vrxBybitClassify returns. Data goes to DoEventBybitData. bmkNone goes only to TvrxWSAPI_client::DoEventMessage. Everything else goes to DoBybitMessage. So a bmkNone text, which includes pongs, non-JSON and unknown ops, never reaches DoBybitMessage. An override such as a spot market reading an extra op member cannot act on it. Classifying in the base is not enough, because the base rules cannot know what a descendant adds.

My plan is to return early on data. For every other text I call DoBybitMessage, and then, only when the kind is bmkNone, also pass the text to the client's OnMessage. Recognised replies such as a subscribe answer still fire their own event and are not echoed to OnMessage. This probably relies on DoBybitMessage ignoring kinds it doesn't handle, which still needs a look. The test should feed a pong, "not json", a subscribe reply, an unknown op and a data text. It should check that the override sees exactly the four non-data texts, that the subscribe event fires once with "r1", and that OnMessage gets only the pong, the non-JSON text and the unknown op.